Every save to a project library (create, update, delete) reads the whole library before it takes the library lock, and then reads it again under the lock. The first reading only pays off when another writer holds the lock, because then the wait can be spent checking files. When the lock is free, which is the usual case, it is pure extra work and makes each save slower. The early reading should happen only when the save would actually have to wait. An uncontended save should take the lock at once and do all its work under it.

Today `Store::Create` and `Store::Delete` call `ReadProductRecords` into a `LibraryReading` before `Lock`, and ignore its result. The reading under the lock then checks again only the files whose bytes changed since. `Store::Update` goes further and calls `PrepareUpdate` before the lock, which does a first reading and builds the new file's bytes. Under the lock, every check runs again on a fresh reading, and the prepared bytes are written only if the project is still the one they were made from. This is a good trade when we are going to block anyway. When the lock is free, we take it right away, and the second reading repeats most of the work the first one did.

The fix is to make the early work conditional on `LibraryLock::Busy(env_, library)`. If the lock is busy, the code does the pre-reading (and in Update the preparation) exactly as now. If it is free, `reading` stays empty and `prepared` stays null, so everything happens under the lock. The code after the lock must already cope with a null `prepared`, since an earlier reading can be stale or fail. I still need to confirm that Update's path under the lock really rebuilds the bytes when `prepared` is null rather than only when it doesn't match. An empty `LibraryReading` passed to `RequireUniqueName` and `FindRecord` just means a full reading, which is what we want.

I prefer this to dropping the early reading altogether. Under contention it still overlaps the wait with useful work, and that was the whole point. The busy check itself is racy: the lock can become busy or free right after we look. Either way the result is only a different cost, not a different outcome, because all correctness checks run under the lock. Busy-detection is probably cheap, a lookup for the lock folder or its waiter queue, but I'll look at how `Busy` decides so it isn't costlier than it saves. The comments in all three methods need to say the early work happens only while another writer holds the lock.

Tests that rely on changes made between the first reading and the lock need updating. `ChangesBetweenTheFirstReadingAndTheLockCount` uses `MeanwhileEnv` to mutate the library right before the lock folder is made. Without a busy lock there would be no first reading left to go stale. So the test should create the lock's `.queue` directory to simulate a waiting writer. Its cleanup loop must also skip directories, so it doesn't try to remove that folder as a file. The `MeanwhileEnv` comment should say the pre-reading happens only when the lock is busy.